In the settings dialog (template 156) on the wx backend, labels and buttons can show their text cut off. The dialog sets its font after the controls are made and shown, so a control may keep a different, larger font that no longer fits its rectangle. Every label, check box and push button should show its whole text in the dialog's font, and a GUI test should be able to check this.

A dialog sends WM_SETFONT to its controls only after they already exist and are on the screen. DefWindowProc stores the font in the window data and, if asked, invalidates the window. The native wx control never hears about the new font, so a label or button that does not change again keeps its old font and its text overflows the box the template gave it. To fix this, WM_SETFONT on a control window should also call ControlModelChanged, so the widget picks up the font. Invalidating alone does not reach the native widget, which draws its own text.

To test this I need the size the widget's text takes in the font it actually uses. The wxb side maps widgets to HWNDs through Widgets(), so a reverse lookup, WidgetOf, scans that map. NativeTextExtent, in tsr::wx, measures the text with GetTextExtent. For a wxStaticText I use GetLabelText. For other widgets I strip mnemonics from GetLabel, so a "&" does not count toward the width. Windows that are not native controls return nullopt. The test walks the dialog's visible children that are labels, push buttons or auto check boxes. For each one it checks that the extent fits the client rect in both width and height, and it expects to find 11 such controls.